After the installer puts plugins on a machine, nothing about the product appears in the system's list of installed apps. Users and administrators therefore cannot see the product, its version or its size there, and cannot start an uninstall from that list. After a successful install the product should be listed with its name, version and the size of what is now on disk, and it should uninstall through a kept uninstaller. Once an uninstall leaves nothing behind, the listing should disappear. The outcome of the entry should also appear in the setup log.

Today `runInstallCommand` and `runUninstallCommand` call `runTargets`. When that returns true, they show a plain "finished" notice and quit. The cancel path inside `runTargets` shows a notice in the same way. Nothing records the product with the operating system. I want both finishing paths to update an installed-apps entry before the final box. I also want the end-of-run box to say whether the run succeeded or was canceled: true for the two finished messages, false for the canceled one. That flag probably matters to an unattended run that has to pick an exit code, but I still need to check how the prompt side uses it.

For the install case, the size in the entry should describe what is actually on disk, not what this run wrote. `getPayloadSize` returns 0 for an unticked row, so it is the wrong measure. An unticked row whose target already exists from an earlier install still counts. I'll split out a `getContentSize` that gives a row's bytes in the payload whether or not it is ticked, and keep `getPayloadSize` as the ticked-or-zero wrapper. I'll sum `getContentSize` over rows whose target file exists. Only rows that are offered at all count: 32-bit rows always, 64-bit rows only on a 64-bit OS.

A run in which no row reached its end should not create or refresh an entry, so I skip registration unless at least one row's `hasFinished` is true. Registration takes the name, full name, version and byte count, plus the kept uninstaller payload from `Environment`. It reports either success or an error message, and I log the key path or the error that comes back. A failure to register should not fail an install that otherwise worked.

Uninstall is the subtle part. The entry should go only when nothing offered is left. A row that has just finished counts as gone even if its target still exists, because the library may keep the user's files on purpose. So I keep the entry if any offered row has not finished and its target file still exists. Otherwise I unregister and log each line the unregister step returns.

To check this, I want tests for several cases. An install with one row ticked, while another row's target already exists, should register with the sum of both content sizes. An install where nothing finished should register nothing. A partial uninstall that leaves an unticked, existing target should keep the entry. A full uninstall should remove the entry even when the library folder remains. A canceled run should pass false to the end-of-run prompt, and a completed run should pass true.